Starting the program builds every control of the main window at once: the start page plus the collect, settings, comparison and result pages, with all their widgets, lists, handlers and accessible names. A normal start only ever shows the start page, so this is wasted work and delays the first window. The main window should build a page's controls only when that page first comes on screen. The same should apply when a page is shown some other way, for example by a screen reader. Tests and tools still need a way to get every control built up front.

Today the TForm1 constructor runs setupUi for the whole ranko1 form, then TakeControlsFromForm copies every control pointer into members. After that it calls SetUpCollectPage, SetUpSettingsPage, SetUpComparisonPage, ConnectHandlers and NameControls, and finally RebuildChooseMenu. All of it runs before the first Refresh, even for pages nobody opens. The cost comes from the single form holding every page. So I split the further pages into their own forms (collect, settings, comparison, result) and hold each in its own unique_ptr next to ui_. The window and start page stay in ranko1.ui and are still made in the constructor, which takes their pointers directly.

MakePage(MainPage) builds one page at most once: setupUi into the notebook page, its SetUp… function, its Connect… function, and for the comparison page NameComparisonControls. The old ConnectHandlers and NameControls split per page for the same reason. The Click helper cuts down the repeated button-to-intent wiring. FirstAccessKeyWins has to know about controls added later, so I keep it in accessKeys_ and don't just create it and drop it. RebuildChooseMenu moves out of the constructor, probably to when the comparison page is made. Refresh and ListChanged must not touch controls of a page that doesn't exist yet. When the notebook's currentChanged fires outside showing_, the page is made and then refreshed. TForm2 and TStatusForm get the same treatment in their own files.

MakeControls is Q_INVOKABLE. Tests can then build every page without showing it and inspect controls, names and access keys. Tests should check a few things. After construction, only start-page controls exist. Switching pages through the model, or through the notebook directly, creates that page's controls and shows the model's current state. Calling MakeControls twice creates no duplicates or extra connections. Access-key clashes are still resolved across pages built at different times.